The main window class carries everything at once: the open file's name and saved state, saving, the pages on screen, the creation-mode buttons and the scanning timers. That makes it hard to read, test or change one concern without touching the others. The board's file handling, its on-screen pages and the editing commands should each become their own part, reachable from the window. The save-failure and broken-load tests must keep pinning exactly the same behaviour through that new shape: nothing on screen or on disk is spoiled, and the saved flag and title stay right.

Today these tests reach straight into TMainFrame for everything. They walk frame.pages() to read each tab's caption and texts. They call frame.SaveBoard(...) and frame.BtnAjoutTexteClick(), read the public fields FSaved and FFileName, and compare LoadBoard's result with TMainFrame::LoadOutcome::Broken. Every one of those names sits on the window itself. That is the sprawl I am breaking up: document state and saving, the page view, and the creation panel's commands are all fields and methods of one class.

I split them into components the frame hands out. File state and saving go behind document(), so the test calls document().SaveBoard(...) and reads document().saved() and document().fileName() rather than raw public fields. The load outcome enum moves with it to BoardDocument::LoadOutcome. Pages come from view().pages(), and the "add text" button goes through panel().BtnAjoutTexteClick(). LoadBoard(path) and windowTitle() stay on the frame, probably because loading still has to coordinate the document, the view and the title together. I could have kept thin forwarding methods on TMainFrame so the tests never change. That would leave the frame as a pass-through for every concern and hide which part owns what, so I update the callers instead. Turning FSaved and FFileName into accessors also stops tests, and anything else, from writing that state directly.

The test file needs the headers of the new parts. TMainFrame.h probably only forward-declares them now, and calling through view(), document() or panel() needs complete types. I add the same block of includes here as in the other frame tests: BoardView, BoardHistory, CreationPanel, ScanSession and SwitchKeyFilter. This file only uses some of them, but a uniform block keeps the tests alike. Elsewhere TPageControl moves under board/, and the randomized and new-board tests switch to view().pageControl(), currentText(), diversTab(), execMode() and session() for the timers. Any other caller of the old fields will need the same sweep, and that still needs a look.

What the tests pin must not move. After a first good save, the board is changed in creation mode and a fault is set up ("full", a parent that is a file, and the others). The failing save must show exactly kSaveError and leave the old bytes on disk. The board on screen must stay the same, saved() must be false, and the folder must hold only the expected files, with no partial file left beside the board. For a broken file, LoadBoard must return Broken within 20000 ms and show only kLoadError. It must also leave the board, fileName(), the window title and saved() as they were.

These are the same assertions read through the new accessors. If they pass unchanged in meaning, the split has kept saving and loading intact. That matters most for the flag: saved() must report the same truth FSaved did, both after a failed save and after a rejected load.